All of the boleto headers sit flat in one `boleto/` directory. Bank rules, the boleto data model, error definitions and the printing class are all mixed together there. The headers should be grouped into subdirectories by role so the library's layout is easier to navigate. Every includer has to keep building after the move.

Right now this thermal-strip layout file, like many others, includes CobBanco.h, CobBoleto.h, CobCedente.h and CobTitulo.h straight from `boleto/`. The `base/` and `cnab/` subdirectories already exist. I'm regrouping the rest by role. The bank side (CobBanco, CobBancoClass) goes into `banco/`. The data model (CobBoleto, CobCedente, CobTitulo, CobWebService, Ocorrencias) goes into `modelo/`. CobErros joins `base/`, and CobBoletoFCClass goes under `impressao/`. Since the headers move physically, every include path has to follow them.

For this file that means only rewriting its four include lines to the new paths. Its other includes (the report, the frame and OutrosLayouts) stay untouched. Everywhere else I'm putting the include blocks back in alphabetical order, which moves the `modelo/` lines after `base/`. There is no behaviour to test. The real check is that the whole tree, including the tests and the desk app, compiles. It's probably also worth checking the build's header lists and any install rules that name the old paths.